When cells are cleared on a sheet whose notes keep their shapes in a legacy drawing, the drawing is unpacked twice if it stays. One pass scans it for the kinds of shapes it holds, then a second reads it whole to cut out the notes that go. A drawing for tens of thousands of notes is large, so this doubles the cost for no gain. The check for whether a drawing holds only notes also keeps reading after the answer is known. Each drawing should be read once, and only as far as needed.

Today `kindsIn` streams a legacy drawing through `package.readChunks` and records three things: whether the read succeeded, whether any shape has `ObjectType` "Note", and whether any shape has another type. It stops early only once it has seen both kinds. Two callers build on it. `holdsOnlyNotes` wants read, notes and no other. `dropNoteShapes` returns the read failure, or returns early when there are no notes. Otherwise it calls `package.read` on the same part under `kLegacyDrawingLimit` and hands the bytes to `drawingWithout`. So when some notes go and the drawing stays, the whole part is unpacked once by the scan and again by the read.

`dropNoteShapes` needs the whole markup anyway to edit it. The cheap fix is to read it once under the limit and ask the bytes in memory whether they name a note at all. A small `namesNotes` on the `QByteArray` does that with a regex for `ObjectType` equal to "Note", matched in either quote style like the existing pattern. A drawing that names no note, such as the pictures of a header or footer or a drawing of form controls only, is left alone as before. A failed read now reports the error from `package.read` rather than `readFailure`. I need to check that this message still carries the reason the tests look for. I also need to check that a notes-free drawing above `kLegacyDrawingLimit` is never passed here in practice, since the limit now applies before the note check.

The tri-state struct then serves only `holdsOnlyNotes`. I'll fold it into that function with local flags. `holdsOnlyNotes` doesn't care how many kinds it has seen. It needs to know whether some non-note shape exists, so the chunk callback can stop as soon as `other` is set rather than waiting for a note as well. The answer stays read, notes and not other. The 64-byte carry between pieces is kept, so a match cut at a chunk boundary is still found whole in the next piece. I prefer this to keeping `kindsIn` with a mode flag. Two small functions, each with one question, read more clearly than a struct half of whose fields each caller ignores.

The comment above the limits should say when the drawing is read whole. That happens when it stays, whether for notes that remain beside the cleared ones or for form controls, while some of its notes go.

Tests should pin down that a drawing going whole, or keeping all its notes, is still not read. That shows up where a drawing that is not XML goes through when it goes whole and is refused when it has to be edited. The sheet also needs a separate header-and-footer drawing next to the notes' drawing, through `legacyDrawingHF`. That shows a vmlDrawing with no notes is passed over untouched while the notes' drawing is edited. The fixture helper needs an optional header drawing part, relationship and element for this, with the data-driven test gaining a column for it.